The shared GIF palette loses the colours that matter most. Today, whenever the octree holds more leaves than wanted, it folds the most recently created deepest node, whatever that node covers. So a flat colour filling most of a screen recording, such as a white address bar or a grey page, can get merged with its neighbour, while rare colours from a busy picture keep exact entries. Reduction should prefer folds that touch few pixels and close colours. Colours covering large areas should stay exact, and ties should still resolve predictably.

Right now each Node carries a `next` link, and `reducible_` holds one list per level. `ReduceOneNode` takes the head of the deepest non-empty list, which is the newest inner node at that depth, and folds it. `ReduceToLimit` repeats this while there are more leaves than `maxColors_`. The fold never looks at pixel counts or at how far apart the colours are. Because folding happens during insertion, the order of arrival decides what gets lost. The current test for this describes a new level-7 node with one child: folding it changes nothing, so the next newest node goes as well. That is a wasted fold and a poor choice of victim.

I want to choose folds by cost. The pixel count of a node and how spread its leaves' colours are give a price, and the cheapest fold goes first. Pricing needs more state on each node. `pixelCount` on an inner node becomes the total for its whole subtree. `level` and `childCount` let me tell a true fork from a single-child chain. `forksBelow` tells me whether a fork sits directly above leaves, because only then can its leaves merge into one. `serial` breaks ties by creation order, newest first, which keeps the old behaviour for equal costs. `parent` lets me update counts and merge sums upward. `foldCost` is filled in during a reduction pass.

The per-level lists suit a stack-like rule but not ranking by cost. So `CollectFoldable` walks the tree and `PriceFold` prices each fork. `FoldsFirst` orders them, and `ReduceTo(limit)` folds until the limit is met. The walk costs something, so I will not reduce on every new leaf. I let the tree grow to `kWorkingLeaves` while an image goes in, reduce if it passes that, and reduce to `maxColors_` after each image. That keeps memory to a few MiB, and choices are made with a whole image's counts in hand. Folding a fork that has single-child chains below it needs `LeafBelow` to find the real leaf, and `AddLeafSums` to move the sums across.

Because inner nodes now count pixels, the fast path for repeated colours must add to every node on the way, not only the leaf. So `lastLeaf_` becomes `lastPath_` with `lastPathLength_`, where 0 means there is no valid path. `AddToPath` bumps the counts along that path. Any fold clears it. `Create` sets the level, the parent and a serial from `nodesCreated_`. I need `<vector>` for the list of candidates.

For tests, the 257-colour case with equal pixel counts should still fold the newest pair of blues, since every pair costs the same. I will add a case where every blue appears twice except 100 and 101, then white. Their node should fold whether those two arrive first or last: entry 100 becomes their truncated average and the rest shift down by one. I should also check a screen-like image, where flat colours over most of the pixels each keep an exact entry next to a busy picture.